When a branch in the tree is opened or closed with the keyboard, screen readers such as Orca stay silent, so the user does not learn that anything changed. Also, when a match is found from the Find window, the reader's focus jumps into the tree and leaves the window the user is typing in. Expansion should be spoken, and the reader should stay in the Find window.

Today announceExpansion sends a state-change event for the row's accessible cell. It finds that cell itself: it divides the row's visual top plus verticalOffset by the row height, which works because all rows are one height. Qt 6.4's bridge drops that state change, so nothing is heard. My fix is to also re-send a Focus event on the current row, but Orca ignores a focus event for a row that looks like the one it is already on. Qt 6.4 makes a new accessible object for a row each time one is asked for. So I keep the id of the row last announced, and for an announcement that must be heard again I delete the old interface when it still exists and differs from the new one. Orca then treats the row as new. I move the row lookup into a shared accessibleRow helper and keep the announcement in announceFocusedRow.

The second problem comes from QTreeView::currentChanged. It reports focus on the new current row even when the tree does not have the focus, so I override it to announce only while hasFocus(). The re-announcement after expanding also needs hasFocus() and the row being current, because a search can open branches. Tests should pin down the exact events for Right, Left, Plus and Minus, and check that a Find produces no focus event.